Running clang-format over this header breaks it. The formatter may reorder the system includes that libisofs.h needs ahead of it, and it flags the pointer spacing in the declaration as off-style. The header should keep a working include order and pass the formatter cleanly.

The header pulls in stdint.h, sys/stat.h, sys/types.h and time.h before libisofs/libisofs.h, because libisofs.h depends on those types without including them itself. A blank line separates that group from the libisofs include. If clang-format sorts includes within a block, it could probably move things out of that order, and the blank line is a fragile guard. I prefer explicit clang-format off/on markers around the whole include group, with the blank line dropped, so the order is pinned regardless of any later sort settings. The comment above the group stays and says why the order matters. The formatter can still touch the rest of the file.

The declaration of mg_file_stream_new uses right-aligned pointers (const char *path, IsoStream **stream). The project style appears to bind the asterisk to the type, so I change it to that form. Its behaviour and signature stay the same. Other headers and sources probably need the same treatment, which I still need to check. The test here is that clang-format leaves the file unchanged and that it still compiles.